When a host state restore is killed partway through, its scratch preset file stays in the caches folder for good. Nothing recognises or removes it later. Leftovers like this should be cleaned up at the next start. Several instances may share the caches folder, so the clean-up must never delete a scratch file that another running instance is still writing or loading.

Today restoreHostStateBytes makes its scratch file with mkstemps from a "XXXXXX" template ending in kStateSuffix. It writes the bytes, closes the descriptor, then loads the preset from the path and unlinks it. If the process dies between creating and unlinking, the file is orphaned. A start-up sweep could delete matching names, but with a shared caches folder it cannot tell a dead writer's file from a live one. Deleting a live one would break another instance mid-load. The atomic writer is getting a locked-temporary scheme, createLockedTemporary, which holds an flock for as long as the descriptor is open. The other temporaries (free-name copies, timbre caches, file copies) move to it as well. So I'll create the scratch file through it and keep the descriptor open until after loadPresetFromPath and the unlink. The close then comes last, and the lock covers the whole time the file exists.

The start-up clean-up also needs a way to recognise these names, so I'll add isHostStateScratchName. It matches exactly six of mkstemp's letters or digits followed by kStateSuffix, and rejects any other length and any other character. That keeps user presets and anything else ending in the suffix out of the sweep. Tests should pin down that predicate's edge cases. They should also check that the scratch file stays locked while the preset loads and is gone after a restore, whether it succeeds or fails. Where the sweep actually calls this predicate still needs a look.